Every record from one serial poll gets the same timestamp today: the clock is read once when the batch is decoded. When several lines pile up in one read, or the poll arrives late, their times are bunched and wrong. Each serial record should carry the time its own line end was read. Records handed over without a time, such as the demonstration's, should still be stamped when they are decoded. Per-record timing matters for the data file and outputs, and for spotting clock steps.

Today decodeRecords reads m_clock once, formats that time with timeText once, and uses both for every record in the list. The comment says this is on purpose, since the records "arrived together". But the session now wants to take arrival times from the serial source, one per record. So I need a second overload that takes a list of arrival times of the same length as the records. I assert that the lengths match. The old overload stays for callers that have no times, like the demo path and receiveRecords. It becomes a thin wrapper that fills a list with one m_clock() reading, so there is still one reading per handover and a single decoding loop.

Calling timeText for every record would be wasteful, because the text only names whole seconds. I cache it per second instead, starting from numeric_limits<qint64>::min as a sentinel so the first record always computes it. The second has to be floored for negative times, because plain division rounds toward zero and would merge -0.5 s with 0.2 s. An empty records list gives an empty batch on both paths. Tests should check that each sample keeps its own arrival ms, and that records in different seconds get different text even inside one batch, including at a boundary like 999 → 1000. Tests should also check that the old overload still stamps every record with one clock reading.